Some operations need to create a folder somewhere below a root, such as a backup or install folder, and there is no way to do that which stays inside the root. A folder on the way may be a link that points outside the root, and creating along it would write outside. I want a way to make a folder path below a root that works like the existing parent lookup: links are followed only when they lead to a folder inside the root, missing folders are created, and the root itself is accepted as a path.

Today `parentInside` opens `root`, takes the last part of the path as the name, and walks the rest from a duplicate of the root descriptor. It opens each part with `openat` and `O_NOFOLLOW`. On any failure it calls `fstatat` to check whether the entry is a link. If it is, it goes through `linkedFolderInside` with the top handle, so only a link to a folder inside the root gets followed. Nothing is ever created, and the header says so. That walk is what I need, except that missing folders have to be made.

I don't want to copy the loop. I'll pull it into a private static `walkInside(root, parts, make, error)`. `parentInside` keeps its EINVAL check and its `takeLast`, then calls the helper with `make` false. A new public `madeInside` calls it with `make` true. In the make branch each step goes through the existing `subfolder`. I'll check that `subfolder` reports a link in the way as ELOOP and uses the mode the new header comment promises. Then one shared check, error == ELOOP, sends both branches to `linkedFolderInside`. For that to work, the lookup branch has to produce ELOOP in the same way. It runs `fstatat` only when the open fails with ENOTDIR or ELOOP, and sets ELOOP for a link and ENOTDIR for anything else. That is a small change in behaviour: only ENOTDIR and ELOOP now lead to the link check, where before every failure ran `fstatat` first. `parentInside` still makes nothing.

`madeInside` has to accept `path` equal to `root`. `partsBelow` probably rejects that case, so I first compare the cleaned absolute paths of the two. If they match, the part list stays empty and the walk returns the duplicated root handle. Any other path not below the root gets EINVAL. The header needs `QList` for the helper's signature. A thin boolean wrapper in the file-operations code can call `madeInside` and check `isOpen`. Callers that create backup folders should probably move to it, but I still need to look at them.

Tests should cover these cases: a nested path with several missing levels gets created; a path equal to the root succeeds; a path outside the root fails with EINVAL; a link on the way to a folder inside the root is followed; a link leading out fails with ELOOP and creates nothing outside; a plain file in the way fails. The existing `parentInside` cases, including a backup folder that is a link leading elsewhere, must behave as before.